The main form tests leave trash beside the built program. The "program folder is the data folder" case runs with the real build folder as the program folder, so closing the form writes data files such as baro_data.bin next to the executable. That dirties the build tree and can affect later runs. The test should run against a scratch copy of the program folder and check that the files land there and not in the build folder.

There is also no test that stale settings temporaries are cleaned up at start. If a settings save is cut off between writing its temporary file and the rename, it leaves a file such as TERN_CONFIG.CFG.tmp-… behind. That leftover should be removed the next time the form opens. Unrelated files that merely look similar must be left alone.

In DataFolderOverrideAndProgramFolderFallback, the last step clears dataFolderOverride and userDataFolder. It then only checks that dataFolder() equals programFolder(). The context's programFolder is still whatever the fixture set, which is probably TERN_BIN_DIR. The form is torn down at the end and saves its data files at shutdown, so they go into the build folder. The fix is to point context_.programFolder at a fresh folder under root_ before that step. The form probably needs the program's .TRN files from the program folder, so I copy every *.TRN from TERN_BIN_DIR into the scratch folder. I would rather not change the fixture default for every test, since other tests may depend on it.

After the change, I assert that the data folder is the scratch path with a trailing slash. I then reset form_ explicitly to force the shutdown save, and check two things. First, baro_data.bin exists in the scratch folder. Second, it does not exist in TERN_BIN_DIR. One caveat: the negative check only holds if no earlier run has already left that file in the build folder. A clean build gives that.

The second test covers temporary cleanup at start, which the other side of this work adds to the settings save path. Its case mirrors the readout test, where a data file's .tmp-XXXXXX leftover is removed and an unrelated notes.tmp-keep survives. I write a TERN_CONFIG.CFG.tmp-Ab12Cd and a notes.tmp-keep into a data-folder override. After constructing the form, the first file must be gone and the second must still exist. That pins the cleanup to our own settings name, not to any file matching the tmp- pattern. This needs <fstream>.